When the repack window first anchors, the receive loop sleeps until a release deadline that is a whole latency away. It then meets that latency's worth of datagrams in one pass, and the first releases run late. The wait should never exceed one packet interval, so legs drain at the stream's pace. The header comments should say so.

Today, when repack_rx_wait gets a nonzero deadline, it sleeps straight to it without watching the sockets. An unanchored wait polls for readability with interval_ns as its bound. On the first anchoring the deadline is a full latency out. Nothing drains the legs until then, so the backlog piles up and the first releases come late. I'll cap the timed sleep at now plus interval_ns when the deadline is further off than that. A deadline already passed still returns at once without a system call. Each pass still drains every leg, so the legs keep up with the stream. I'm not switching to readability waits while anchored, because a wake-up per readable socket at 256,000 datagrams a second costs more than the receiving itself.

The header comments have to change. The file's opening note should say the deadline is at most one interval away, and the repack_rx_wait comment should say the wait is never longer than interval_ns. A test should pass a far deadline with a short interval. It should check that the wait lasts at least the interval, returns well before the deadline, and hands back nothing when no datagrams are queued.